Production headers currently carry test-only code. The ESC key-state interface header also defines a fake that answers "not held" for a set number of queries and then "held". The Qt file-table model still keeps row-swapping and cell-editing helpers that nothing in the shell appears to need. The Qt-specific shell sources also sit flat beside the toolkit-neutral shell code. I want the test double owned by the tests, the Qt adapters grouped under their own directory, and dead model code gone. Shipping code should contain only what the application uses, and the UI and unit tests should keep working unchanged.

Right now the header that declares plm::KeyState, with its single EscapeHeld() query, also defines plm::FakeKeyState. That fake takes a HeldAfter count and reports "held" once Queries reaches it; a negative count never reports ESC. The header comment describes the split: the window answers from the toolkit through KeyStateQt, and tests answer with FakeKeyState. Because the fake lives in plm next to the interface, every translation unit that includes the interface also compiles a test double. The browse UI test and the FolderTree unit test both reach the fake through "platform/keystate.h".

The fix is to move the fake into test support. I'll put it in tests/support/fake_keystate.h in a plmtest namespace, next to the existing tests/support/bytes.h, and strip it from the production header. The interface header keeps only KeyState. Its comment changes to say that tests answer with a double of their own and that the toolkit side is shell/qt/KeyStateQt.h. I considered keeping the fake in the header behind a test-only guard, but that still leaves test code in a production file. A separate namespace also makes clear at each use site that the type is not part of plm. The cost is a few renames.

In this UI test, every local that used to be plm::FakeKeyState becomes plmtest::FakeKeyState. That covers the default-constructed ones, the one built with 4, and the ESC one built with 2, whose expected status is "検索を中断しました。". In the FolderTree test the type becomes plmtest::FakeKeyState too, because that test sits inside namespace plm and the unqualified name would no longer resolve. The fake's behaviour has to stay exactly the same: the same HeldAfter and Queries semantics, the default of -1, and incrementing Queries after computing the answer. These tests depend on counts like "two rows stay" when the fake is built with 2, so an off-by-one would quietly change what they check.

At the same time I'm moving FileTableQt and KeyStateQt under shell/qt. Their own includes and this test's includes change to the new paths. The build files probably need the new source locations as well, and I still need to check for any other includer of the old paths. While touching FileTableModel I'm dropping SwapRows and SetText. As far as I can tell, only UpdateRows feeds the model now. Before deleting the header declarations I'll grep for callers to confirm neither method is used.

No new test is needed, because this is a restructuring with no change in behaviour. The existing ones pin down what matters. The FolderTree test runs with heldAfter of 0, 3 and 10 and checks that the search stops and keeps what was found. The browse tests check interrupted listing and that the ordering stays correct. If all of them build against the relocated fake and headers and pass unchanged, the move is complete.